The button widget's shared state defaults are repeated in both constructors, and the reset done when the pointer leaves is copied into the modified button's handler. When a new field is added, one copy can easily drift from the others. I want each default and the leave-reset to live in exactly one place, with no change in behaviour.

Right now both CButtonWidget constructors repeat the same initializer list, setting the button masks to the `left_button` constant (1) and the flags to their starting values. The second constructor overrides only mySelectType and mySelectable from select_type. The mouse_out branch clears myPressed, myWaitingSecondClick and myReleasedOver, and CModifiedButtonWidget copies those same three assignments. I'll move the defaults to in-class member initializers in the header, using 1 for the masks. Then the default constructor body keeps only SetResizeType, and the second constructor keeps its two select-type initializers, which take precedence over the in-class defaults. After that, `left_button` has no users, so I'll drop it.

For the leave-reset I'll add a protected ForgetPointer on the base class and call it from both mouse_out handlers. I'm choosing a helper over having the derived class forward to the base handler, because the base also plays "mouse_out" only when mySelectable, while the derived class plays it unconditionally and fires its signal. myDragging isn't cleared on leave today, and I'll keep it that way. A test should check the default field values from each constructor and that mouse_out clears press, second-click wait and released-over in both widgets.